The main journal grid sorts by only one column at a time, and clicking the same header just cycles that column. Users want to sort by several columns at once using Ctrl+click, with each marked header showing its state. They also want Ctrl+F on the grid to find text, searching forward or backward from the current row.

Right now the main form keeps a single m_sortColumn and an m_sortState (0 none, 1 descending, 2 ascending). MainGridSortMarkingChanged just switches that one column, so there is no way to sort by more than one. I'm replacing the pair with m_sortMarks, an ordered list of (column, state) pairs. The order of the list is the sort priority. A plain click clears the other marks. A Ctrl+click keeps them, and on a column already in the second state it removes that column's mark. Because markers have to be drawn into the header titles, I also need the bare titles kept apart. That is m_titles, filled from the column specs in attach. tcInqTabsChange should now change m_titles[ColSubject] and call a new showSortMarks, not setTitle directly. Otherwise a tab switch would wipe out the markers.

For searching, I attach a grid-scoped Ctrl+F action, using a widget-with-children context so it can't take the key elsewhere. It opens a lazily created QDialog, m_find, which has a status label, m_findStatus, and calls findInGrid with the text and a direction. Tests should check that the marker cycle behaves with and without Ctrl, and that titles survive a tab switch. They should also check that the search wraps or reports correctly when nothing matches.